Right-to-left letters, such as Hebrew in an HTML page, are drawn apart so that each one sits in a room a little wider than the letter itself. That layout is not yet the same at every moment. Code that reacts to what the control reports during a paint (the caret moving, the view scrolling, the paint finishing) can measure positions on those lines that differ from what is on screen. Clicks and keys that follow may then land in the wrong place. Every line, whether shown or far below, should measure as it is displayed, during a paint and after it.

The editor gives each right-to-left letter its own room so that the letters do not run together, and an existing test, rightToLeftTextDrawnApart, checks that. The first paint of a page meets the letters as they are. From the second paint on, they show as blanks. That is where the trouble probably sits. The layout the control uses for measuring may not match the spaced form for the whole paint. It may also cover only some lines. The control sends its notifications from inside the paint: cursorPositionChanged, SCN_UPDATEUI for a caret move or a scroll, and SCN_PAINTED at the end. Handlers that ask for SCI_POINTXFROMPOSITION at those moments can get the plain widths instead of the spaced ones, either for the lines in view or for lines far outside it.

The fix I want is for the spaced layout to hold for every line for the full length of a paint, not only once the paint has returned. I could instead make each handler re-measure or wait until the paint is over. That only moves the problem into every handler that is written later, and clicks or keys that arrive between paints would still see whatever state was left behind. The layout itself has to be consistent, so that any query at any moment gets the answer the screen shows. I still need to look at exactly where the editor switches the representation of these letters, and confirm that nothing resets it before the notifications go out.

I need a precise definition of "right". For each character whose first code point has direction QChar::DirR, I take the room between its start and the position after it. The room must be at least the letter's SCI_TEXTWIDTH in STYLE_CONTROLCHAR plus 3. It must be at most that plus the width of a space plus 2. That allows some slack for padding while still catching both the unspaced case and an overly wide one. A helper walks a line with SCI_POSITIONAFTER, so multi-byte UTF-8 letters are taken whole. It returns an empty string when all is well, or a message naming the line, byte, room and letter width, which makes failures readable.

The test builds a page of 200 lines, each holding Hebrew words around a bold number. It repaints twice so the letters show as blanks. It then runs as three data rows, one per kind of news. For the caret row it connects both cursorPositionChanged and SCN_UPDATEUI and moves the cursor. For the scroll row it connects SCN_UPDATEUI and scrolls three lines with SCI_LINESCROLL. For the painted row it connects SCN_PAINTED. Each handler checks two lines: one a couple of lines below the first visible line, and line 150, far off screen.

There are edge cases. A handler might never fire, and then the test would pass vacuously, so I verify that something was heard before comparing. After disconnecting, the test also checks every line from the first visible one through SCI_LINESONSCREEN lines below it, plus the far line again. That pins down that the state after the paint, which clicks and keys rely on, is right too. The bold number and the spaces between words are left-to-right or neutral, so they are skipped. That keeps the check about right-to-left letters only.

Beyond this test, the existing rightToLeftTextDrawnApart and the ink checks near it should keep passing. Styling work triggered by a jump far into a page touches the same lines and probably deserves a second look once the layout change is in.